The battle scripts this generator writes always answer each event with a plain string and never touch the arrays the game hands them. So campaigns never exercise the game's handling of answers that are objects, of objects a script leaves in those arrays, or of scripts whose object code never returns. I want the generated scripts to sometimes answer with objects and leave objects behind. Hostile scripts should occasionally make that object code loop forever, and the game must stop it with its usual time-out report, like any other runaway run, rather than hang.

Today `script` builds a skill, buff or status script from a few parts: the pool array P, the seed S and Ready; `Fill`; the answer machinery; and `main`. It then appends one run function for the kind. That function is a one-liner: `atking`, `passive` and `ActualStatus` return `Answer(a2)`, and `buff` returns `Answer(Empty)`. Nothing but a string ever comes back, and the parameters are never written. The game's code paths for object answers, such as reading a default member or running a terminator when an object is let go, are never reached from campaign battles.

I'll put a small class, `Said`, into every script. Its default property returns its text, so the game can still read it as the answer's text. A `Say(t)` helper builds one. The run function keeps computing `t = Answer(...)` and assigning it as before, then draws `Pick(8)`. On 0 it replaces the answer with `Set ... = Say(t)`. On 1 it assigns a two-element array of `Said` objects to the last parameter. On 2 it puts an object into the first slot of another parameter, guarded by `IsArray` and `LBound`. Any other draw leaves the plain answer, so five in eight events behave exactly as now. Because the draw goes through the script's own `Pick`, which is seeded from S, the choice varies from event to event yet stays reproducible from the seed. A generation-time choice would fix one behaviour per script. The four run functions differ only in name, parameter list, answer argument and the two parameters touched, so one helper, `runFunction`, builds all of them instead of four more hand-written strings. The cell and stage parameters are a9/a11 for active skills, a9/a12 for passives, a4/a6 for buffs and a7/a9 for statuses.

For hostility, `Said` has a `Spin` field. A value of 1 makes the default property loop forever, and 2 makes `Class_Terminate` loop forever. `Say` sets `Spin` from `Odd()`. Every script defines `Odd`, so `Say` works the same everywhere. Only when the pool is hostile and `pool.chance(25)` passes does `Odd` return `1 + Pick(2)` on a `Pick(40)` of 0. Otherwise it always returns 0. Tame scripts therefore never spin. This needs a `hostile()` getter on `CommandPool`, which currently only has `setHostile`.

A terminator loop fires whenever the game releases the object. That may be at the end of the run, when it lets go of the answer or clears an argument array, or later if it holds on. The other fuzzer treats script code run outside every run as a fault, so the game should release these objects inside the run. The time-out must catch both loops. Otherwise the battle wedges instead of ending with a report. The `IsArray` guard matters, because the cell parameter may not be an array for every event. Writing the stage parameter only has an effect if the game passes it by reference, and either way it must not fail.

Since spinning objects only end at the time-out, hostile battles would eat the campaign's time. The battle list should give battles with any hostile side a shorter script time-out. The lines written to battles.txt need to know whether either side drew from all characters.

To test, I'd check that the generated scripts still compile for all four kinds. Tame campaigns should still run to their end with object answers read correctly. In hostile battles, a spinning default member and a spinning terminator should each end with the time-out's report, not a hang.